Chart cursor read-outs can only be reached with a mouse today. A keyboard user cannot move a cursor, and a screen reader hears only the chart's fixed description, never the value the read-out box shows. The charts should let arrow keys (plus Home/End) move a snapping cursor from point to point. What a screen reader announces for the chart should include the current read-out, so the values are usable without a mouse or sight.

At present TChart::SetDescription hands its text straight to setAccessibleDescription, and nothing else touches that description. Whatever the deviation and power charts draw in their read-out boxes therefore never reaches assistive tech. The chart also has no keyPressEvent override, so key presses go straight to QCustomPlot and cursors move only by dragging. My fix is to keep the base description in FDescription and a separate FReadout. The accessible description becomes the base text, plus ". " and the read-out when there is one. SetReadoutText trims its input and returns early if nothing changed, because it is called on every after-draw and I don't want needless accessibility updates. The chart subclasses call it only when Canvas.Tag is TagScreen, so print captures don't overwrite it.

For keys, I handle Left/Right/Home/End only. I act on the first tool that is an active vertical TChartCursor with a non-empty snap series, and accept the event even if the cursor couldn't move. That keeps the key from leaking to QCustomPlot. Steps map to ±1 and ±2. Left or Right steps to the neighbouring point, and Home or End jumps to the leftmost or rightmost point, as the TChartCursor comment describes. I search by X value rather than index, because a mirrored series runs right to left. A cursor that isn't placed yet starts from the end opposite the step. On a move I emit Changed and repaint the overlays. Tests should pin the stepping order on unsorted X, the behaviour at the ends and when the cursor is unplaced, and the description text with and without a read-out.